The data-driven test for the save-movie window lists each case's values as five separate named columns. Each row is then one long positional chain of values, and the test body fetches each column again. Adding a case or an expectation means editing the column list, every row and the fetches in step, and a misplaced boolean is easy to miss. I want each case written as one grouped record whose fields are read by name. It should match the other test files being converted the same way, and the four cases and their checks must stay exactly as they are.

Today `start_data` declares five columns (name, exists, replace, alerts, written) and streams five values per row, and `start` pulls them back with five QFETCH calls. Two of the values are bare booleans next to each other, exists and replace, and a third, written, sits at the end. A row like `"c" << true << true << ... << true` only makes sense if you count positions against the column list at the top. That layout is why the cases are hard to extend and easy to get subtly wrong.

I will define a small aggregate at file scope with the same five fields in the same order and default member initialisers. The data function then declares a single column of that type, and each row becomes one brace-initialised value. The test fetches that one value and reads `row.name`, `row.exists` and so on. I considered keeping the columns and only adding comments, but comments drift from the data. Designated initialisers, which the device-settings test uses for its wider records, are another option. For five short fields, positional aggregate init reads fine, and the test tumbo-cli and viewer-program files use it too. One thing still needs a look: that QTest::addColumn and QFETCH accept a plain struct under the Qt version in use without an explicit metatype declaration. Since the sibling files do the same, it probably works, but I will confirm it compiles and runs.

The behaviour has to stay identical. The four rows keep their names and values, including the "no name" case with an empty string and a single `msg_enter_filename` alert, and the "replace existing" case expecting two alerts in order. The brace-initialised string lists must still build the same QStringList contents. Inside the loop over alerts, the prefixed names make the QVERIFY2 line too long, so I will wrap its message argument onto a second line. The path handling, the AlertCatcher pressing `gui_ok` only when replacing, and the final checks on `window.result()`, the file size above 1000 and the Start button being enabled all stay as they are.

No new test is needed. The existing four rows are the check, and they should pass unchanged with the same row names reported. If a field were misordered in the struct, the "keep existing" and "replace existing" rows would catch it, because they differ only in name, replace, the alerts and written.